Every OK/Cancel dialog builds its bottom button row by hand, with the same stretch and two buttons. This has been copied into many forms. The row should be built in one shared place, so all dialogs lay out the same and any later change happens once.

Form9's constructor builds a QHBoxLayout by hand. It adds a stretch, then m_Command1 as OK, then m_Command2 as Cancel, and appends that row to the main QVBoxLayout under the grid. Form14, Form23, Form7, Form6, Form22, Form24, Form5, Form27, Form21 and Form13 repeat the same four lines. Only the two button pointers differ: Command1/2 in some forms, Command2/3 or Command3/4 in others. DialogRows already makes the buttons and grid rows, so it is the natural home for the row. I'll add a DialogRows::okCancel(ok, cancel) that returns the finished layout. Each form then makes one addLayout call.

The helper has to keep the right alignment from the stretch and keep OK before Cancel. Some forms disable OK at first, so the helper must leave the enabled state and the connections alone. It should only place the widgets. Forms whose buttons are Command2/Command3 must pass those, not Command1. A test should check that the returned layout holds a stretch, then OK, then Cancel.